The main window's needle meters only move the zoom, the step and the a..d parameters of the built-in functions. A formula typed into the formula box can use parameter letters too, but there is nothing to move them with: the curve cannot be tuned by hand the way a built-in one can. Meters for the letters the typed formula uses should respond to the pointer, keypad, keyboard and assistive technology like the others. Moving one should redraw the curve and its value table with the new value. Letters the formula does not use should stay inert.

Today `Meters::Find` maps an identifier to three kinds of record: the zoom, the step, and through `ParameterMeterOf` the a..d records of the built-in functions. Every operation (Drag, Reset, Step, ToEnd, SetValue) goes through Find, applies the meter's rules to the record, and returns the `MeterLook`. A typed formula's parameters have no identifier that Find recognises, so every operation on them returns nothing and the window cannot show or move them.

I add a branch to Find for the typed-formula meters, using `FormulaMeterIndexOf` from the formula-parameter code. The index picks the letter from `kFormulaParameterLetters` and the record from `state_.formulaParams`. These meters use `kParameterRules`, like the built-in parameters, so the needle and the caption behave the same. One check matters: a letter counts only if `UsedFormulaParameters(state_)` contains it. Otherwise Find returns nothing, and a meter for an unused letter does nothing. I put this branch before the `ParameterMeterOf` lookup, so a formula identifier never falls through to the built-in map.

Changing the record alone is not enough here. The evaluated formula holds its own parameter values, so after any change the new value has to go to it through `PutFormulaParameters`. I could add that call to each of the five operations, but that repeats itself and is easy to miss when a sixth operation appears. Instead I add a `typedFormula` flag to `Found` and one `Changed` step that every operation's result passes through. For the other meters it returns the look unchanged; for a typed-formula meter it first pushes the values. SetValue has two paths, non-parameter rules and direct assignment plus `UpdateParameter`, and both must go through Changed. ToEnd too, since it writes the record before stepping.

Other pieces must change with this. The header gains the flag and the `Changed` declaration, and its comment should mention the typed formula. The window's help text should treat these meters as parameters. After showing one of them it should call a new `RedrawWithTable` on the plot presenter, which sets a pending flag so the next whole redraw also rebuilds the table from the state. The places that set the formula (accepting it, picking a history line, the all-off button) should go through `SetTypedFormula` rather than writing `currentFormula` directly, so the set of used letters is kept up to date.

A test should check several things. A meter for a letter the formula uses moves and returns a look. A meter for an unused letter returns nothing for every operation. After Drag, Step, Reset, ToEnd and SetValue, the evaluated formula sees the new value. SetValue clamps to the record's range. The built-in parameter, zoom and step meters behave exactly as before.